Today `--list` can only print one CSV line per frame from the container's tables. Users who want to see where the shots of a movie begin must extract pictures to find them. They want `--list --scenes [S]` to print one CSV line per shot instead, giving its first frame, its time and a change score, without writing any pictures.

This header declares the CSV helpers the command line uses. `frameTableCsv` builds "frame,seconds,key,packet_size" from the movie itself. A shot listing is different because the shots come from a detector run over decoded frames, not from the container. So I'll declare a separate `shotTableCsv`. It takes the detected `media::ShotDetector::Shot` list and the `media::FrameRecord` table rather than a `Movie`. That means including `media/FrameRecord.h`, `media/ShotDetector.h` and `<vector>` instead of relying on the forward declaration. `describe` can then resolve the `--start`/`--end` range and run the search once, then pass the table it already holds.

Each shot's seconds are looked up by frame index. When the index falls outside the table the implementation writes 0.0 rather than reading past the end. The score prints with three decimals, and the header comment says the first shot's score is 0. Tests should pin the header line "frame,seconds,score", one line per shot, and the 0.0 fallback for an index outside the table. The help text needs the new `--list` usage too.